In the task table, the date cell of a recurring task gives no hint about its next occurrence. Users want hovering it to show why the date shown is what it is: a note when the rule falls too rarely to search, or the problem when no date can be given.

Right now taskCellHint gives hints for the status and the reoccurrence columns, but kTaskDate falls through with nothing. nextOccurrence now returns a TaskDateResult whose Note is set when a bounded search gave up and the range end is shown instead. It also returns a Problem when the rule cannot be read or the start lies outside the calendar. That text belongs in the date column's tooltip. For a task that does not recur I return an empty hint, since there is no rule to explain.

For a recurring task I call nextOccurrence with the task's Reoccurrence, StartDate and ScheduleID. For today I use nowDayNumber, which means including the DayNumber header. I leave rangeFrom at its default because the table works from StartDate. When When is set I show Note, which is empty for an ordinary date. When it is not, I show Problem. A test should check a rarely falling rule, a start outside the calendar, and a non-recurring task.